The test harness that drives the simulated board keeps its own copies of the board's numbers: the GPIO register offsets and pin numbers, the physical window addresses and size, the host command codes, the controller's status and control bits, and the flash opcodes and status bit. The simulator already defines these, and other test files still use bare hex literals for registers. The copies can silently drift from the model, and a wrong value would make the tests test the wrong thing. Every side should use one shared set of names, so that no value is defined twice.

At the moment the host bus implementation opens with a block of file-local constants. It has GPIO offsets such as LEVEL, DIRECTION, SET and CLEAR, the controller window at 0x80000000 and the GPIO window at 0xD4019000 with a 4096-byte size, and the commands CMD_READ_REG (0x10) and CMD_WRITE_REG (0x11). It also has bit masks such as PLL_LOCKED, SPI_SHIFT_OUT, SPI_BUSY, SPI_MASTER_ON (0x0019) and I2C_BUSY, and the flash opcodes plus FLASH_BUSY. Only the register numbers come from the shared sim::reg namespace. The model has to agree with every one of these values, yet nothing ties the two together. If someone changes a bit in the simulator, the harness keeps its old value until a test breaks in a confusing way.

The fix is to include the simulator's own definitions and use them. GPIO offsets and pins come from sim::gpio_reg. Window bases and size, host commands and controller bits are referred to with an explicit sim:: prefix, so a reader can see they belong to the model. For flash opcodes I import the seven opcodes this file uses one by one instead of the whole namespace. That keeps the set visible and avoids pulling names such as READ_IDENTIFICATION into scope when they are not needed. I considered keeping the local names as aliases of the shared ones. That would still leave two names for one thing, so I drop them.

Some names change meaning in the move. The local SPI_MASTER_ON becomes the model's SPI_FLASH_ENABLE, and FLASH_BUSY becomes the flash status's STATUS_WIP. Before relying on them I need to check that the shared values match what the harness wrote before. In particular the value sent to SPI_CONTROL in bring_up and the bit that wait_flash polls have to be the same, or bring-up and flash waits change behaviour. The pin names RESET, HDC and HRDY become RESET_PIN, HDC_PIN and HRDY_PIN. Bringing a GPIO namespace into scope next to sim::reg invites collisions, and a suffix makes a pin number hard to mistake for a register or a mask. This touches the constructor's direction setup, wait_hrdy, command and pulse_reset.

Other code has to follow. The protocol-violation cases and the fault tests call b.clear(HDC) and read levels() >> HRDY, so they move to the new pin names. While I am there, their bare register literals can become reg:: names and sim::HOST_CMD_* values. The flash access code on the tool side also keeps private SPI constants that belong with the shared ones. Anything else that still uses the old pin names probably needs a look too, because it will stop compiling.

Behaviour should not change at all. The same words go to the same addresses in the same order, and the poll limits such as MAX_POLLS stay as they are. That makes the existing tests the main check. The hrdy-stuck fault case still expects wait_hrdy to report 10001 samples and a product-code read of 0x004D. The PLL-stuck case still sees the lock bit clear on every read.

The violation cases are the useful part here. Their expected messages keep literal hex such as "write to read-only register 0x0002" and "read of write-only register 0x021a", while the call now uses reg::PRODUCT_CODE or reg::I2C_COMMAND. Each such case therefore pins a shared name to its number. If a definition in the shared header were wrong, the message would no longer match, and the test would fail where the mistake is.